Once a package is installed, its downloaded file is thrown away. A zip archive is deleted as soon as it is unpacked, and a disk image goes with the download afterwards. Users want each product's most recent package file kept, in a cache whose size they cap, so it is still on hand after the run. A package that is deferred should also be kept, because its file will be gone by the time its later install completes. If the cache cannot be kept or used, installs must still succeed exactly as they do today. Keeping nothing must stay the default.

Today `unpackZip` unzips a whole (non-large) archive into the private directory and then calls `removeFile` on it. A large package keeps its archive in the workspace, since only its scripts are unpacked. `installZip` runs the script, calls `removeDownload`, and reads the exit status inline: 0 means installed, 1 means defer, anything else fails. `installImage` calls `removeDownload` after `releaseMount`. Nothing anywhere holds on to the package file once the workspace is gone.

I want an opt-in switch on the installer: `keepSeeds(capBytes)` stores a cap in `seedCap_`. Without that call, behaviour stays as it is now. The `SeedCache` is opened lazily at the first seed in `seeds_`. If opening it throws an `IOException`, I log "LmUpdate: no seed kept: " with the message and carry on, so a broken cache never costs an install. To call the keep step only after a successful outcome, I move the status handling into `enterOutcome`. `installZip` then calls `keepSeed` only when that returns true.

For a fully unpacked archive, I could leave it in the private directory. But that directory is where the scripts run, and a deferral may move it, so the archive would travel with it. Copying it to the cache before unzipping would double the disk use. Instead, `putArchiveAway` asks the workspace to `setAside` the file into a fresh sibling subdirectory of the area. The workspace's destructor already removes that subdirectory, so a set-aside file the cache never takes is probably cleaned up anyway. If setting aside fails, I log it and fall back to the old `removeFile`, so unpacking behaves as before.

The deferral cases need care. A deferred package only enters the inventory at a later --delay install, when its file is gone, so I take the seed at the deferral. A deferred large package has no set-aside file. Its archive stays in the work directory, where its install-package script will read it, so `keepSeed` skips it. An installed large package is taken straight from `work.directory()`. Images are kept only when `releaseMount` succeeds and the install was counted. A failed script, or a refused or failed unpack, leaves no seed.

Other files change with this. The installer header declares `keepSeeds`, `enterOutcome`, `keepSeed` and the two optional members. `PackageWorkspace` gains `setAside`, an `aside()` accessor and destructor cleanup. The update run takes a `seedCacheMiB` value and trims the cache to that cap before fetching. It refuses seeds when the download directory lies in the cache, and passes the cap only when it is above 0. Fetching releases seeds on the same file system, oldest first, when space runs short. `SeedCache` itself, with `open`, `keep`, `evict` and `release`, probably needs its own look.

Tests should pin down several things. Without `keepSeeds`, a zip install leaves no archive behind, as today. With it, a successful small or large zip install stores the file under the product's id. A deferred small package is kept, but a deferred large package is not, and its archive is still readable by its install-package script. A failing script keeps nothing. When `setAside` throws, the archive is still removed and the install proceeds. When the cache cannot be opened, the log line appears and the install still succeeds. An image is seeded only after a counted install and a successful `releaseMount`.